The command worker keeps its own list of which commands run in order and which run beside the others, separate from the command table. When a command is added or renamed, the two lists can disagree without anyone noticing. Each command's lane should be set once, next to the command itself, and the worker and its header comment should follow that setting.

Today CommandWorkers::submit calls a private lane_of() in the worker's source file. That function holds two hard-coded name arrays: the four profile-file commands (list_profiles, save_profile, delete_profile, launch_agent) map to the ordered lane, and the five catalogue reads map to the beside lane. Any other name gets kNone, and submit then returns false. The header comment repeats both lists and says "nine commands". That makes three places that must agree with the dispatch table. I want the lane to live in the command table in lib/dispatch_command.h, as a CommandLane value looked up through command_lane(name), which returns std::optional. submit then checks for an empty optional where it used to check kNone. I prefer this to keeping lane_of and pointing a comment at the table, because the goal is to have a single source of truth.

The header comment should then describe the two lanes in general terms and point to CommandLane. The "nine commands" wording becomes "the program's commands". A test on command_lane should pin the lane of all nine names. It should also check that near-misses ("", "scan", "Save_profile", "launch_agent " with a trailing space) give nullopt, so matching stays exact.